The screenshot tool renders every window of the program, filled by the demo race, into PNG files. The offscreen screen it draws on always has one fixed, unspecified size, so there is no way to see how the windows look on a particular display, for example a small laptop screen where readouts or tables might get cut. I want to be able to give a screen size on the command line and get the windows as they would lay out on that screen. I also want to render just one named window to a file name with a chosen suffix, so that shots of the same window at several sizes can sit side by side in one folder.

At the moment main builds the QApplication first and then insists on exactly two arguments, the capture file and the output directory. It replays the capture into the windows and writes each one as its name plus ".png". The offscreen platform picks its own screen geometry, and I have no handle on it. The layout code probably asks the screen for its size, so the shots only ever show one size.

Qt's offscreen plugin accepts a JSON config file that lists screens with a width, height, logicalDpi and dpr. Setting the screen size this way, rather than resizing each window after it is created, means the windows' own screen-based layout takes effect just as it would on real hardware. The platform is chosen when the QApplication is constructed. So I have to check the argument count, write the config and set QT_QPA_PLATFORM before that point, working from raw argc and argv. The config goes into a QTemporaryDir that lives for all of main. I write one screen of the requested size with logicalDpi 96 and dpr 1, so the pixel sizes are predictable. The plugin gets the path through "offscreen:configfile=".

The size is parsed with sscanf as "%dx%d". I reject it when it does not yield two numbers, when either number is zero or negative, when the temporary dir is invalid, or when the write comes up short. In any of those cases I print "bad screen size" and exit with 2, the same code as a usage error. The accepted argument counts are three, four and six, and the usage line says so. A window name without a suffix would be ambiguous, so a fifth argument alone is refused. With six arguments, args.at(4) names the only window to write and args.at(5) is the suffix. The suffix may well be something like "-1366x768". With three arguments the behaviour stays as it is now: every window, plain names, and the default offscreen screen. A window name that matches nothing simply writes no files. That is worth remembering, because a typo gives no error.

For checking, running the tool with no size should produce the same set of files as before. Running it with 1366x768 should give grabs whose sizes follow the smaller screen. The window-plus-suffix form should write exactly one file, named with the suffix. The readout tests being added alongside already pin the 1366x768 layout, so this tool is mainly for looking at the results.